The walk already copes with one path deeper than the process may open files, but a tree with several deep branches hanging off a deep trunk is still a risk. After finishing one branch, the walk has to climb back and reach the next. If it keeps a handle for each folder it reopens on the way, it runs out of descriptors under a hard limit. Every marked file in every branch must be stripped and reported, with no line for any folder, even when the process may hold only 128 open files. A test should prove it.

The pipeline reaches folders through a chain object, `FolderChain`, while it dispatches checks. The existing deep-tree test proves a single descent deeper than the open-file limit works, but it never makes the walk climb back out of a deep branch and go down another one. My guess is that the climb is where handles pile up. Once a branch goes deeper than the walk holds open, the folders above the next branch have to be reopened. If each reopened ancestor is kept, the count grows with trunk depth times the number of branches, and under a hard limit the walk fails partway instead of degrading. I am replacing the chain with a listed-folders structure in the pipeline, and I need a test that would catch a regression in exactly this shape.

The test builds a trunk of 150 levels and hangs six branches off its foot. Each branch is 100 levels deep with a marked file at the bottom. The tool runs through the shell with `ulimit -n 128`, so each branch with the trunk above it is deeper than the allowed descriptors. Because the limit is hard, the process cannot raise it, and the walk cannot succeed by accident. I build the tree with `Descent`, creating levels one at a time, and use /dev/shm when it exists so hundreds of mkdirs stay cheap. Report lines are sorted before comparing, because the order of branches in the output should not be part of the contract. Only the content of the whole set matters.

The test should pin down two things. First, the report holds exactly one stripped line per marked file and nothing for any folder. Second, each file on disk really lost its mark: descend again without creating anything and compare the content with the marked content minus `kMark`. That second check catches a walk that reports success but wrote to the wrong place or not at all. The stop handling I am touching in `Pipeline` alongside this still needs its own coverage. This test only covers the descriptor budget.